Printing the month's pay statements for every worker is slow. Each statement row is fetched with all of its worker's month totals attached: hours, money and net figures for every kind of work, plus the grand totals. A worker's block repeats the same thirty-odd figures on every line, and reading those repeated columns costs more than the rest of the query. The statements should come out faster while the printed numbers stay exactly the same. That covers the worker footer's totals and each section's own total, which must still be exact sums rounded once.

`workerTotals()` builds the select list of per-worker totals for `payStatementSql`. Each money, net and hours figure is a window sum over `w`, which is partitioned only by `l.w_id`. Every line of a worker therefore carries the full set: hours, money and net per kind, `t_entries`, and `h_all`/`t_all`/`n_all`. These values are identical down the whole block, but the rows still have to be transferred and read. The report consumes them in the worker's footer. The section footer's sum column uses `IF(part=1,t_piece,t_entries)`, so that column also depends on these worker-wide values.

My plan is to keep the totals but put them only where the footer reads them, on the worker's last line. I add a second window, `last_line`, partitioned by `l.w_id`. It orders by part, date, sort_shift and line_id, all descending, which is exactly the reverse of the query's final order within a worker. The final order also starts with fio, but fio is constant for one w_id, so it does not change the order inside a worker. `row_number() over last_line=1` then marks the row the footer sits on. Each helper (money, net, hours) wraps its expression in `case when ... then %1 end %2`. Every other line gets NULL, which is cheap to read. The exact-then-round-once logic inside `kopecksSql` stays the same, so the figures cannot drift. One point needs care: descending order in Postgres puts NULLs first, and ascending puts them last, so the reversal also holds for lines with a null date or shift. If line_id is not unique within a worker, row_number could pick a different tied row than the one printed last. I should probably check that line_id is unique per worker.

The section total needs its own treatment. It currently switches between `t_piece` and `t_entries` on every line. Those columns will be null everywhere except the worker's last line, which sits in the last section, so the first section's footer would read null. I replace `t_entries` with a `t_part` column. It is the rounded sum of `l.amount` over `(partition by l.w_id, l.part)` and appears only on the last line of that part, found with a `last_of_part` window ordered the same descending way. The footer's column 10 then simply reads `t_part`. For the piece section this should equal the old `t_piece`, because both are the exact sum of amounts with part=1, rounded once. One difference is that the old figures were coalesced to 0 and the new one is not. That only matters if every amount in a section is null, and I probably accept it.

My approach assumes the report engine evaluates group footer fields against the last row of the group. The old comment says "the line's worker", which suggests the values were read from some row. I still need to confirm that the footer takes the last row and not the first one before relying on this. If the footers read the first row, the whole scheme fails.

To test this, I want the statements for a real month to match the previous output figure for figure. I need the worker footers (h_all, t_all, n_all and the per-kind figures) and both section totals checked, especially for a worker with only entries, a worker with only piece work, and ties on date and shift. Adding the month's `payStatementSql(false)` to the reference SQL dump makes the query easy to run by hand. A benchmark of the month's statements and the per-worker PDFs will show whether reading got faster.